The crash-recovery tests copy the folder a killed program left behind before starting on it. That copy turns files with two names into two separate files, so a swap's mark, which is a second name of a file, is lost. Tests then check a state the kill never produced. The copy should keep the folder exactly as the kill left it, second names included.

Right now copyFolder walks the source folder with fs::directory_iterator and calls fs::copy_file for each entry separately. When two directory entries point at the same inode, as they do when a swap marks itself by giving a file a second name, the destination ends up with two independent files with identical contents. Whatever startOn does next probably tells whether a swap was in flight from that shared identity. With separate files the recovery path under test sees something different from what a real restart would see.

I plan to identify each file by its (st_dev, st_ino) pair from ::lstat and keep a std::map from that pair to the first destination path. The first name of an inode gets a real copy. Every later name gets fs::create_hard_link to that first copy. I use lstat rather than stat so a symlink is not followed to its target. A failed lstat should stop the test with ASSERT_EQ and report the path. Directory iteration order does not matter, because whichever name comes first becomes the copy. A test should check that two names of one file in the source are still one inode in the copy, and that unrelated files stay distinct.